Forms placed on the desktop do not reliably come back where they were closed. The position read when a window closes and the position compared against when placing it come from different sources. These are the widget's frame geometry, the window's own frame position, and x()/y(). They can disagree while the window manager is still framing the window. Also, before the frame is known, a shown form keeps being pushed to its size-based spot on every check. That fights the window manager. One consistent notion of "frame position" is wanted, used both for saving and for placing.

Today `PlaceFormOnDesktop` compares `frameGeometry().topLeft()` with the target, and `FramedPlacement` compares `windowHandle()->framePosition()`. The header says the saved position is what x() and y() give at close. Those are three readings of "where the frame is", and they lag each other differently during framing. So a placement can think it is done when it is not, or keep moving a window that is already right. I am putting one frame-position helper in its own header and using it in both places. The main, summary, pressure and target windows probably then need to read their saved position through it too. Those callers still need a look, and the header comment should say so. The `QPointer` include appears unused here, and I will probably drop it.

The second problem is the check loop. While `KnownFrameSize` is empty, it still computes a target from the form's size and compares it. On a mismatch it probably reissues the move on every poll, because steady counting only ran once a frame was known. Moving an unframed window repeatedly is exactly the kind of request the window manager can lose or fight. Instead, when the form is shown but not framed, I place it once by its shown size, guarded by a `shownPlaced_` flag, and then wait. Once the frame is known, the existing logic runs against the framed size: count steady checks up to `kSteadyChecks`, otherwise reset and move again. The frame-known condition on the steady count becomes implicit.

Edge cases: a form that is never framed still gets exactly one placement after showing. A form already at its target is not moved at all. Tests should pin that the unframed phase moves at most once. They should also check that the steady-check exit only happens with a known frame, and that a position read at close round-trips to the same frame position.